Today only the command-line program applies the --simulated-fault setting when it starts the simulator, so any other program that plugs simulated tables ignores it. Whenever simulated tables are plugged, the setting should arm its fault on the matching table. That gives every program the same fault injection.

In this main, the run-settings callback passes the result of SimulatorEnvironment::start(settings) to SimulatedFaultSetting::arm along with settings.simulatedFault(). That is the only place the fault is armed, and the parser and armer live in the cli layer under the Cli namespace. So arming depends on this one entry point remembering to do it. The place that actually has the tables and the settings together is SimulatorEnvironment::plugTables. I'll move SimulatedFaultSetting into the simulator layer, in the Simulator namespace, and call arm there right after the tables are plugged. Then this callback only calls start. I considered keeping the call in every main, but that repeats the same coupling in each program.

plugTables plugs only once per process, so the fault should also be armed only on that first plug. I need to check that the arm call sits inside that once-only branch. If it doesn't, a later call could arm the fault twice. The users that remain need their include and namespace updated, and the Forms test moves next to the simulator tests. A new test should pin that a setting arms its fault only on the table whose serial it names, even when another table comes first in the list.